When the patient record window is deactivated, the picture in the image window is copied into the curve tool by asking the image window subsystem to do it. That subsystem should not need to reach into an imaging-owned window. Imaging should accept the picture itself, through its own interface, so each subsystem keeps its own widgets.

Today frmScheda::onDeactivate calls imagewindow::copyPictureToCurveTool() unless the program is ending. This makes the intake image window responsible for putting its picture into frmSplines, which imaging owns. The imaging port already has the pattern I need: free functions in the header with no widget types, a named Link in links, and wirePort in the wiring file binding it to the real form. So I'm adding a second entry beside askParameters. It takes a QImage, which means the header has to include QImage, and wirePort sets the link to a lambda that calls Forms::get<frmSplines>().picQuadro->setPicture. frmScheda then reads imagewindow::picture() and hands the result to imaging.

I could have had the image window call imaging itself. Letting the record window fetch and forward the picture keeps both ports unaware of each other. A null image should mean "no picture" and clear the box. I still need to confirm that imagewindow::picture() returns a plain QImage, and whether copyPictureToCurveTool now has other callers or can be removed. A test should check that after deactivation, when the program is not ending, the curve tool holds the image window's picture. It should also check that an empty picture leaves the box empty.